The unit tests for filter expressions have grown into dozens of tiny cases, each with its own name, its own record setup and a few near-identical assertions. Adding one more rule means yet another test block, and reading what is covered means scrolling through repeated boilerplate. I want the null rules, LIKE matching, partial and case-insensitive compares, value comparisons, lists and text functions checked from compact tables of inputs and expected results. Nothing now covered should be lost, and a failure should still name the filter involved. A few obvious gaps, such as arithmetic and text concatenation on real values, should be covered too.

Right now every rule of the evaluator has its own TEST: FilterNullRules has seven, FilterLike five, FilterCompareNodes four, plus FilterComparisons, FilterLists and three or four FilterFunctions cases. Almost all of them are the same call, accepts(filter, record, options) compared to true or false, or MatchesLikePattern(text, pattern), or valueOf(expression, record).AsString(). Only the data changes. Each one builds its own Record, and the expected outcome is buried in EXPECT_TRUE or EXPECT_FALSE. So a reader has to parse every line to see which way it goes.

I'll turn the accept checks into a single table. Each entry holds a filter string, a record, a TFilterOptions value and the expected boolean. A loop runs EXPECT_EQ on accepts and streams the filter as the failure message, so one bad row still says which expression broke. I could use parameterised gtest suites, but that brings fixture classes and instantiation macros for what is really a list of literals. A plain vector of a small struct, with short comments grouping the rows, stays closer to how the file reads now. The records used more than once, the upper-cased cp1250 name and the record of numbers, texts and dates, become named constants above the table. A comment notes that the texts are cp1250, because the escapes are otherwise opaque.

MatchesLikePattern gets the same treatment with a vector of tuples of text, pattern and expected match, unpacked with a structured binding, so I need <tuple> and <vector>. I have to watch the cp1250 strings built from adjacent literals, "\xE1rp\xE1" "d". The split is there so the hex escape does not swallow the following letter. Both halves have to stay separate in the tuple initialiser, and the "Á and á differ" note stays as a comment on that row. The text functions become a table of expression, record and expected string. The null-first-argument loop moves into the same test, since it checks the same functions. The hand-built UPPER node stays as it is, because it tests a tree that no parsed string produces.

A few checks do not fit a boolean table: valueOf("not aktiv").IsNull(), and the IsNull checks for kurzus_id + 1 and -kurzus_id. These pin the fact that the value is null and not false, which accepts cannot show. They stay as plain EXPECT_TRUE lines after the loop. The note that "not (teszt=1 and aktiv)" passes because AND gives false rather than null moves into the group comment above the null rows.

While rewriting the comparison and list cases, I'll put them on the shared record with kurzus_id 12. The IN rows become (3, 5, 12) as true and (3, 5, 7) as false, and the text IN checks 'A','B' against "B". I'll also add what is missing: a row where every wrong comparison is ORed and must reject, plus arithmetic on real values. These are operator precedence in kurzus_id + 1 * 2 = 14, brackets and division in (kurzus_id - 2) / 2 = 5, unary minus, and + as text concatenation giving 'B-B'. Before, the FilterNullRules tests checked arithmetic only in its null form.

To check the result, I'll compare the rows against the old assertions one by one. Every null case, each LIKE prefix and case variant, foNoPartialCompare, and the foCaseInsensitive pairs for = and <> must still be there with the same expected value. The dataset-level and bound-filter tests probably deserve the same table layout. That needs a look, but it does not block this file.